The screenshot named "palette-over-window-xvfb", taken in the test that checks the window behind shows outside the palette's shape, does not show what its name promises. It should show the screen as a user sees it: the document window with the answer palette beside its answer. Separately, the currency-favourites test's loop over "EUR", "GBP", "JPY" should compile cleanly.

In TheWindowBehindShowsOutsideTheShape I already grab the whole screen into `shot` and crop the palette's frame, padded by 20 pixels, for "palette-shape-xvfb". But "palette-over-window-xvfb" is just `saveScreenshot(window, ...)`, which probably renders only the document window and not the separate top-level palette floating over it. So the picture meant to show both shows one. Since `saveScreenshot` returns the path (I use it that way for the shape crop), I can do the same here. I crop `shot` to the union of `window->frameGeometry()` and the palette `frame`, pad it by 10 pixels, and save it to that path. Using the real screen grab, not a widget render, is what makes both windows appear at their real positions, same as the shape crop. The pixel assertions after it read `shot` directly and stay as they are.

In ACurrencyAnswerListsEachEnabledFavouriteThenItsUnit, the range-for uses `const QString& code` over a braced list of string literals. The element type is `const char*`, so each iteration binds the reference to a temporary QString. Compilers probably warn about a loop variable bound to a temporary. I'll iterate as `const char*`. `valueTitled` likely converts it to QString, and gtest's failure message can stream the C string directly instead of calling `toStdString()`. The assertions themselves don't change.